On a network share mounted through a client such as smbnetfs or another FUSE mount, the folder listing misjudges files. Such a client gives every entry the same file number (0, or FUSE's "unknown"), or repeats some numbers. The names-only listing then takes distinct files for one file with two names. The listing should tell real second names apart from numbers the client has simply left out or repeated, and tests need a way to reproduce such a client.

Today the `NamesOnly` look in `listFolderIn` takes each visible regular file's number straight from `d_ino` and treats two names carrying the same number as one file with a second name. On a share whose client has no numbers, every file shares 0 or 0xffffffff, so every file looks linked. My fix is to treat a repeated number only as a hint. I look at those entries and let the link count decide, rather than trusting the folder read. Numbers that no file can have (0, `ino_t(0xffffffffU)`, `ino_t(-1)`) count as unknown. I am keeping this to the entries that collide, so a local folder still costs no extra calls per file.

A test cannot easily get a real smbnetfs mount, so I am adding a seam in the header next to `setOpenHook`. It is a hook that takes the raw name and the number read and returns the number to report, and an empty function removes it. The `LinkLook` comment needs to say that a repeated number is now looked at. Tests should pin down two cases. When every entry reports an unknown number, separate files stay separate. When a true hard link carries a repeated number, it is still caught.